Two test tables in the test file do not match the project's usual style. One is the list of folder names checked against the new-folder naming rules. The other is the list of mount points checked by IsUserVolume. Both end with a trailing comma and put the closing brace on its own line. They should be laid out the way the formatter expects, with no change to what the tests check.

In newFolderNamesFollowTheRules, the names array lists each pair of candidate name and expected refusal fragment on its own line, indented by one step. The last entry carries a trailing comma, so the closing brace sits alone. The mount-point table further down ends the same way, after the "/mntx" entry. With that trailing comma the formatter keeps its one-entry-per-line layout. Without it, the formatter aligns the entries under the opening brace. To get the aligned layout, I drop the trailing comma in both tables and put the closing brace right after the last entry. I also keep the comment on the ".neu" entry at the end of that line and reword it slightly to "a hidden name is fine".

I don't want to rewrite the tables as separate checks or change the loop. This is only about layout. Every pair, every expected message fragment such as "Schrägstrich" or "schon einen Eintrag", and every mount-point triple stays exactly as it is. The QVERIFY2 logic also stays the same. So the tests should still pass without any change in what they cover. The one thing I need to check is that the empty-refusal entries, "Neu 2" and ".neu", are still present, because they are the cases that verify allowed names.